The pocket command's dialog is static, so it keeps its values and picks between runs. When the user opens a different drawing and runs the command again, the dialog can still carry identifiers that belong to the old drawing. Those stale ids should be cleared whenever the current drawing has changed since the last run, so the dialog never refers to entities that are not in the open drawing.

PocketCommand keeps a static CPocketDlg. Before DoModal it only calls ForgetPicksOfOtherDrawings, which trims the picks. Other ids the dialog holds probably come from the drawing too, and they outlive a switch of drawing. I will add a static DrawingChangeWatch next to the dialog and, when CurrentDrawingChanged reports true, call DropDrawingIds on the dialog before the picks are trimmed. Both come from the held-drawing-ids shell header. The watch lives beside the dialog, not inside it, so the dialog class needs no change, and other commands with static dialogs can probably use the same helper.

The first run also needs a look. Whether CurrentDrawingChanged reports a change then depends on how the watch starts, and dropping ids from a fresh dialog should do no harm either way. Running the command again on the same drawing must keep everything.

A test should open drawing A and run the pocket command, picking entities. It should then switch to drawing B and check that the dialog holds none of A's ids. It should also show that a second run on the same drawing keeps the values.